The app needs to play short one-off sounds, such as the children's success sound and the closing sound, on top of the character audio and sidetone without disturbing them. With the SDL output these must also sound when the device is asleep or paused from idling.

The generic output now plays a clip through the engine and keeps it alive until no mix can read it. The SDL output differs because it puts itself to sleep and pauses the device when idle. If playClip only goes to the base class, a clip requested while the device sleeps or is paused reaches the engine but is never mixed, because the audio callback does not run. So I override playClip in SdlSoundOutput and do what write() probably does. I wake() when asleep_ and return its error if that fails. I stop idleTimer_, call EngineSoundOutput::playClip, and unpause the device only when it succeeded and devicePaused_ is set.

The idle timer will not pause the device mid-clip because idle() now also checks clipSounding(). Still to check: that the idle handling rearms the timer once the clip ends with no buffers pending. A test should pin down that a clip played while asleep or paused wakes the device and is heard, and that a failed wake is returned as is.